On a busy CAN line, CC-Schnitte-2 replies can be cut in the wrong places, and the reply field then shows nonsense instead of the frames. This happens after a stray byte, after line noise, or when the port opens partway through a frame. The cause is that a real reply read one byte early often still looks like a valid frame. Once the gatherer locks onto such a start, it may never get back in step. Frames should come back into step and stay in step, whatever comes before them and however the bytes are split into deliveries.

Today the gatherer resyncs frames by dropping one byte at a time until CanBeginCS2Frame accepts the bytes at the front. That check only looks at the first five bytes. The identifier must fit in 29 bits, the hash must have its fixed bits (hash & 0x0380 == 0x0300), and the length must be at most 8. Any start that passes is taken as the frame. That is fine after a single odd byte like 0xFF, but it is too weak on a real line.

Take the replies of a CS2 whose hash is 0B05. Read one byte early, after a small byte, each of them is still a valid frame: the first switch reply becomes "0000170B 5 06000030 00010100". A stray zero or a small noise byte in front therefore gives a plausible but wrong frame. Every frame after it is then also misread, because the next start is taken 13 bytes on. The prefix check alone cannot tell which of two overlapping starts is right.

I want to replace the first-acceptable-start rule with one that chooses among the starts that fit. That logic belongs in a new units/CS2Frame.h, together with CS2FrameHexText, which moves out of the replies header. The rule is FindCS2Frame, and the gatherer drops the bytes before whatever start it picks. The useful extra evidence is padding: real replies are zero past their length, while a start one byte off usually is not.

That means a frame whose bytes past its length are not zero cannot be handed out at once. It waits until the 12 bytes after it show that no sounder frame starts among them. If the line goes quiet first, it is left to the flush. I prefer this to stronger checks on the identifier or hash, because the misread candidates pass those exactly as the real frames do. The cost is a small delay for unpadded frames, and the quiet-line flush already covers that case. The header comment for feed has to describe this new behaviour. The files that used CS2FrameHexText or the old helpers need to include units/CS2Frame.h; one of them probably no longer needs SequenceCCSchnitte2.h for this.

There are edge cases. A lone unpadded frame must not come out of feed; it must come back from flush. Read byte by byte, after 2 more bytes a frame could still start at the unpadded frame's last byte, and only the third byte rules that out. There are also cases no rule can fix. In one such case, the last 7 of 12 small noise bytes and the first frame's first 6 make a valid length-8 frame with no padding to expose it. It takes the first frame's place, and the test should record that the frames after it are still in step rather than pretend it can be avoided.

For tests, the gatherer_data rows should pin down the waiting of an unpadded frame. When followed by a whole frame, both come out together. Byte by byte, it comes out only on the third byte. Alone, it goes to the flush. A new framesStayInStepOnABusyLine test should feed the switch replies and a mixed set (s88, direction, read CV) with several prefixes: a stray zero, a stray 1F, the port opened at various cuts into a frame, seeded random noise, and small-byte noise. Each row should be read whole and in pieces of 1, 2, 3, 5 and 8 bytes. The test should compare the CS2FrameHexText output against the expected frames and check that the flush is empty at the end.